If the editor is killed while it is taking away an asset's editing copy, whether on commit or on revert, a partly removed copy can stay inside the asset folders. After a restart that half-deleted folder is served as an asset still open for edit. A crash at that point should leave the full copy or no copy, never a fragment.

At the moment Commit and Revert both remove the editing folder with folders_.RemoveTree right where it sits. Removal is not atomic. A kill partway through leaves some files in the editing location, and the store probably still records the asset as open for edit, so a restart picks up the damaged folder as a real editing copy. The fix I want is to get the folder out of the asset folders in a single step and then remove it. I move it with folders_.Move to a fresh StagingPath and delete it from there. Staging already holds throw-away copies, and the idea is that whatever is left there gets cleared at the next start. I should confirm that startup really does clear staging. Making RemoveTree itself atomic would not help: there is no single-step delete.

Once the move succeeds, a failed removal of the staged folder is ignored, because the asset's state no longer depends on it. A failed move still returns false with the error set. I'll put this logic into one private helper that Commit and Revert both call. For testing I'll add a hook, set through SetRemovalHookForTests, that runs after the move and before the removal. A test can use it to stop the removal the way a kill would. It should pin down that the editing location is already gone at that moment and that a restart no longer shows the asset as open for edit.